When the game is already running and the player starts it a second time, the first copy should come to the front. Today, if that first window is minimised, it stays off the screen. The same happens to its quit box if one is up. The player should get the game back on screen and active in every case: minimised or not, with or without a window manager. An open box should come back above the game and hold the keys.

SDL's raise only asks for a window that is already on the screen, so a window the manager has minimised stays hidden when the second start asks the first to come forward. On X, the way to make a window come back is to ask the window manager for it. I send it a _NET_ACTIVE_WINDOW client message on the root window. I mark the source as a pager (2) with CurrentTime, the way a taskbar asks on the player's behalf. That matters because managers that stop windows from taking the focus on their own still honour a pager's request. Where no manager runs, which SdlX11WindowManagerRuns tells me, nobody would answer that message, so I map and raise the window myself with XMapRaised. The function returns false when the window is not on X, so the caller can fall back to SDL.

A front-bringing wrapper declared beside it probably uses this for the game window and then the dialogs, oldest first. The test covers three cases, under a manager and on a bare Xvfb: a second start with the game already on screen, then with it minimised, then minimised with the quit box up. In the last case the box must end up viewable, stacked above the game, and focused, and Return must answer it.